On X11, selecting text in the terminal view does nothing beyond highlighting it. It never becomes the system's primary selection, so it cannot be middle-click pasted here or in other applications. Middle-clicking the terminal also does not paste the primary selection, which every other X11 terminal does. Selections made by dragging, double-clicking a word, long-pressing or select-all should become the primary selection, while the regular clipboard is left untouched. A middle click should paste the primary selection and take focus. A program that has asked for the mouse should still receive the middle button itself. Platforms without a primary selection should behave as they do now.

Today `TerminalView` accepts left, right and middle buttons. The comment in the constructor says right and middle only matter to remote programs that ask for the mouse. In `mousePressEvent`, once `pressForProgram` declines an event, anything but the left button is ignored, so a middle click outside mouse reporting does nothing. `paste()` always reads `QGuiApplication::clipboard()->text()`, which is the regular clipboard. The selection paths are drag release, `mouseDoubleClickEvent`, the long-press timer and `selectAll`. They only update `m_selection` and never tell the system about it.

I'll split `paste()` into a helper that takes a `QClipboard::Mode`, so the middle button can reuse the empty-text check, `m_model->paste` and `scrollToBottom`. I'll also add one publishing helper. It writes `m_selection->text(*m_model)` to `QClipboard::Selection`, but only when there is a model, a non-empty selection and `supportsSelection()`. I'll call it at each place a selection is completed:
- on release after a drag, checking `m_pressed && m_dragging` before the tap branch;
- after `selectWordAt` in the double-click and long-press paths;
- in `selectAll`.
Publishing on every drag move would flood the X server, and releasing is when a selection is settled. The middle-button branch goes after `pressForProgram`, so programs that enabled mouse reporting keep getting the button. It also needs the `supportsSelection()` guard, so platforms without a primary selection still ignore the event as now. It forces active focus with `Qt::MouseFocusReason`, pastes, and accepts the event. The header needs `QClipboard` included and the two private declarations.

Edge cases: an empty selection must not clear what another application owns, which the isEmpty guard covers. The regular clipboard must stay as it is. X11 selection ownership is handed over through the event loop, so reading it back right after setting it may lag.

The test skips when `supportsSelection()` is false, so it only really runs under X11, for example Xvfb. It sets the clipboard to "copied" and feeds "alpha beta gamma". It drags over "beta" and polls until the selection reads "beta"; a small helper will poll with `QTest::qWait` up to a bounded number of tries. It then double-clicks on "gamma" and polls for "gamma". It asserts the clipboard still reads "copied". Next it unfocuses the view, middle-clicks, and expects "gamma" to be sent and focus to be active. Finally it enables mouse modes 1000 and 1006 and checks that a middle click produces the SGR press and release reports for button 1 instead of a paste.